On some drives, notably FAT volumes mounted through a FUSE driver that cannot write names beyond ASCII, a batch rename can fail partway and make a file vanish: the failed rename drops it. Worse, the kernel's cache may still report the old name, so the loss goes unnoticed. A run should find out before any file moves that the folder cannot take names like the ones planned, and tell the user which name and why. Failures that would hit every file, such as refused access or a full disk, should be noted rather than silently passed over.

Right now `planMoves` checks name length and whether the folder can be listed, but nothing tells it whether the folder will actually take the new names. The first hint comes when `renameNoReplace` fails. After a failure, `StepMover` asks `m_fs.exists(from)` whether the file is still under its old name. On a FUSE volume a lookup can be answered from the kernel's entry cache, so a file the driver has already dropped still looks present. The lost-file branch is then never taken, and the report says nothing.

I want to catch this before anything moves. For the first item I probe both its temporary and its final name, using a variant with "~" before the extension so the probe cannot take a name the plan needs. `FileSystem::probeName` creates an empty file and removes it at once. Any error sets the plan to the new unwritable status and records the name and the error, and the commands then ask the user about it. I prefer this to relying on detection after the fact: by then a file is already gone. Probing only the first item is a bet that the run's names share one shape. Names that differ in character set across items could still get through, and the post-failure check remains the safety net.

That post-failure check also has to see what the driver itself sees. I switch both the source and the target tests to `existsUncached`, which on FUSE reads the folder listing instead of doing a lookup. It runs only after a rename has failed, so the extra cost stays off the normal path. `FileExists` now returns at once. A refusal to replace moves nothing, and the old code sent it through a cached `exists(from)` check anyway.

The remaining changes follow from these. `applyBatch` currently reports `listError` only for `FolderUnreadable` and `FsError::Other` for everything else. The new status carries its own error, so I flip the condition: `NameTooLong` maps to `Other`, and any other non-ready status passes `listError` through. In `moveEntries` the failure callback ignores every failure today. It should call `report.noteBlocked` for errors that are not `concernsOneFile`, so a caller can later see that access, a read-only folder or a full disk blocked the step. That needs `concernsOneFile` defined above `StepMover`, so I move it up.

Tests should pin several things down. With the test file system's `failProbes`, `planMoves` returns the unwritable status with `unwritableName` set to the first item's temporary name and `listError` equal to the injected error. `applyBatch` on that plan then stops at position 0 with the same error, and no file moves. A `FileExists` failure must not mark the entry missing. A failure of the kind that would hit every file, met during `moveEntries`, has to show up in `blockedBy()`, and only the first one is kept.